Writing the clean journal is slow for large batches. Planning a move batch builds every intent line as a separate temporary string. It then looks each item's identity up by filesystem path, and every moved line is built the same way. The journal should keep exactly the same bytes on disk, but cost far less per item, so that cleaning thousands of files isn't held back by bookkeeping.

Right now movesPlanned concatenates the result of JournalFormat::intent for each move. Each call builds a fresh string out of several Base64::encode temporaries. It then stores the identity in a std::map keyed by std::filesystem::path, where each comparison walks path components. itemWillMove does one more such lookup per item, and itemMoved appends the result of JournalFormat::moved, again a full temporary. I'll have JournalFormat write straight into a caller's buffer with appendIntent and appendMoved, using an appending Base64 encoder. intent itself becomes a thin wrapper, so the single-line use in itemWillMove keeps working. moved goes away, so its remaining callers, including the format test, need to switch to appendMoved.

For m_planned I'll use an unordered_map keyed by source.native(), reserved to the batch size. The catch is that path comparison treats some differently spelled paths as equal, while plain strings don't. I need to check that itemWillMove receives the source spelled exactly as it was planned, which is probably the same object. Tests should pin down that the written lines are byte-for-byte unchanged. They should also check that an intent written at itemWillMove still carries the planned identity.